Every place that borrows calls from a library Qt has already loaded repeats the same boilerplate. The X11 support keeps its own lookup helper, fills its table of calls one name at a time, and then checks each pointer for null by hand. Adding a call means touching both the lookup and the check, and missing the check goes unnoticed. The Wayland support is about to need many more such calls. A set of calls should be declared once, by name and slot, with one shared rule: all found, or none used.

Right now this file has a file-local `find` template that forwards to `LoadedLibrary::find("libxcb.so.1", …)`. A `load()` function fills each member of `LoadedXcb::Calls` and then tests all seven pointers in one long condition. `xSync` calls `LoadedLibrary::find` for `XSync` in libX11 directly. Each lookup opens the library with `RTLD_NOLOAD`, looks up one symbol and closes it again. That works, but the list of names and the null check are two separate lists that have to agree. The Wayland side is growing to use many more client-library calls, so copying this pattern there would spread the same risk.

I am reworking `LoadedLibrary` into a `Symbols` object that opens the library once, resolves names through `address`, and closes the handle in its destructor only if opening succeeded. On top of it I am adding a `table<Calls>` helper. It takes the library name and pairs of symbol name and member pointer, and returns an empty optional unless every one resolves. The name and its slot then sit side by side, and the caller writes no null checks. `calls()` keeps its static optional and still returns null when nothing loaded. `xSync` switches to `Symbols("libX11.so.6").find`. The old free `find` goes away, so any other callers probably need moving too.

Edge cases: when the library is not loaded, the handle is null, `address` returns null and the table comes back empty. A single missing symbol must also empty the whole table. Tests should pin down that `calls()` is null without libxcb, that it is non-null when all seven calls resolve, and that `xSync` returns null when libX11 is not loaded.